Some of the consolidation dialog sources are not wrapped the way our formatter wants at a 100-column limit. Signatures break early, and long string literals in label constructors overflow the limit. Bring them in line so a formatter pass is a no-op and later diffs carry only real changes.

In this file the runReview signature is split across two lines even though it fits in 100 columns. The QLabel that holds the long PUC legend text, "Los que haya definido en el PUC ó 0.00 % si no los definió", puts the QStringLiteral on the same line as the constructor call, so that line runs past the limit. Both places differ from what clang-format produces with our settings. The same drift probably shows up in the related headers and sources: constructor initializer lists packed on one line, nested ternaries, and aggregate initializers for ui::GridColumn.

I will let the formatter's layout win rather than hand-tune each spot. That means runReview goes on one line. The QLabel call breaks after new QLabel( so the literal sits on its own line and `this` follows on the next. The companion files get the same treatment. No behaviour changes and there are no edge cases, because the strings, arguments and widget order all stay identical. The check is that the formatter reports nothing left to change and the build still compiles.